In the X session test setup, the helper window started with `display` sometimes never becomes visible when the machine is loaded. Setup then fails with the bare message "the other window did not appear", which tells nothing about why. Setup should get over an occasional failed start. When it really cannot get the window, the failure should say what the program and the X server were doing.

Right now the XSession setup starts `display` once with the title "other-window" and waits up to 20000 ms for xdotool to find a visible window by that exact name. If the wait times out, it sets `failure` to a fixed string and returns. A one-off hang or crash of `display` under load therefore fails the whole setup. The message also gives no clue whether the process died, whether a window exists but is not mapped, or whether Xvfb itself went away. Raising the timeout alone would help with neither case.

My plan is to try up to three times, with a shorter 10000 ms wait on each try. After a try fails, I clear `otherWindow` and record a short note: whether `other` has ended and with what exit code, every window xdotool finds under that name without the visibility filter, whether `xvfb` still runs, and whatever `display` printed. Then I kill `other` and wait for it to finish before the next `Start`, so that a stale process does not stick around. If every try fails, the notes are appended to the failure text. If a later try succeeds, I print them, so the flakiness still shows in the log. The existing trimming of `otherWindow` to its first line stays in place for the success path. Whether `Start` can safely be called again on the same QProcess probably deserves a look.